There is no way to cap how much disk space a whole run's resized copies use together. Users want to enter a total budget in megabytes in Settings and see, on the file list's caption, the planned total and the quality it implies. Clearing the budget should restore the normal caption.

The test file drives the Settings page through a Session and checks what lands in the config and on the profile page. The new field is a megabyte text box, IDC_TOTAL_SIZE, stored as KiB in config->TotalSize. So typing "0.5" should store 512, and clearing the box should store 0. The caption of IDC_LIST_GROUP is the visible result. With a budget it gains ": together ~x.x of 0.5 MB at quality n". Without one it goes back to the plain IDS_LIST_GROUP text, "Drag and Drop your picture here".

I extend FitAndPrintSizes rather than write a separate test, because it already has the settings and profile pages up. The planned total and the quality depend on the budget solver and on which files are listed. So I check only the stable parts of the caption: "~0." and " of 0.5 MB at quality ". I leave out exact digits so the test doesn't turn brittle. Checking the reset pins down that emptying the box really restores the caption text.